Opening a large app's workspace is slow and uses too much memory. The strings and the starting language's project are read one after the other. The changes are then worked out on the main thread. The problem check keeps its own full copy of the strings, the translations and the terms. It also keeps a copy of every translation it checked, which costs about as much memory as the project itself. Opening should take less time and use much less memory. The same results should still show: changes, problems, and the checklist for a language nobody started on.

Right now `load` reads the context, the notes and the app state. It then loads and sorts the strings, and only after that reads the starting language's project with `TranslationProject::load`. `takeLoaded` hands that project to `chooseLanguage`, which calls `showProject`. `showProject` sets the project, clears the selection and then calls `refreshChanges` and `refreshProblems`, so the changes are recomputed after the strings and project are already in hand. On top of that, every `ProblemCheck` in the `ProblemMap` stores a whole `StringTranslation`. That is only there so we can later tell whether a translation changed since it was checked. For a big project this is a second copy of every translation.

My plan is to have `load` take a `LoadedFiles` cache. It reads the project on another thread while `files.strings` reads the strings. Then it computes `StringChanges` right there, off the main thread. The result travels as a new `ReadProject`, which holds the project to edit, the shared as-read copy (`LoadedFiles::Project`) that the workers check, and the changes. `Loaded::strings` becomes `LoadedFiles::Strings` as well, so the checkers share the strings instead of copying them. `chooseLanguage` takes `std::optional<ReadProject>`. When it gets one, it calls a new `showReadProject`. That function sets the given changes directly, cancelling `m_changesTask` first so an older computation can't overwrite them. It still runs `autoUpdateIfNeeded`, and it checks problems against the as-read snapshot. Other paths keep going through `showProject(readProject(code))`, which now reads through `m_services.loaded`.

To avoid duplicating code, I'll split `showProject` into `assignProject` and `projectShown`. `assignProject` puts the project in place and tells whether the terms changed, which makes every found problem stale. `projectShown` holds the checklist decision. `setProject` can reuse `assignProject`. I'm also adding a `refreshProblems` overload that takes a `shared_ptr<const TranslationProject>`. For `ProblemCheck`, I'll replace the stored translation with a `std::size_t` hash. Equal translations then match as before. A hash collision could, in theory, hide a stale check, and I accept that to save the memory. This needs `std::hash<StringTranslation>` to exist and to cover every field that matters to the check. I still need to look at that.

I'm not using a cache of copied inputs for the checker. The whole point is to stop copying. The check will split rows across a few threads when there are many strings. It will skip rows whose string is not marked `translate`, and a duplicated id still goes to its first string. I need to make sure slices from different threads merge the same way. `reloadStrings` must use `LoadedFiles::Reuse::never` so that it really rereads the files. The handover path, where a background pass is writing the project, keeps reading the file fresh once the pass is done.

Tests should check a few things. Opening with a stored language gives the same changes, problems and checklist state as choosing the language afterwards. A changes task already running doesn't overwrite the changes that came with the read project. A string whose translation changed after it was checked is detected as stale through the hash. Opening without a language leaves no project and no changes.